The psqlodbc connection-attribute numbers (use-declare-fetch, fetch size, bools-as-char) are hard-coded separately in two source files. The copies can drift out of sync, and a wrong number silently sets the wrong driver option. Each value should be defined in one place that both files use.

Right now this file defines kPgUseDeclareFetch, kPgFetch and kPgBoolsAsChar as constexpr SQLINTEGER values 65539, 65541 and 65545 in its anonymous namespace, with a note that they are psqlodbc's SQL_ATTR_PGOPT_* attributes. The file that holds isPostgresDriver repeats kPgUseDeclareFetch and kPgFetch with the same numbers. Nothing ties these copies together. If someone fixes one and not the other, the driver gets the wrong attribute with no error. I am putting them in a shared header, db/postgres_attributes.h, and including it in both files. I prefer that to making one file depend on the other's internals, because both only need the numbers. The header has to keep the names the code already uses. Otherwise every use would need renaming, which is churn I want to avoid.

The header has to provide the names inside namespace rowpress, or somewhere both files can still reach them unqualified. It also needs the ODBC headers that define SQLINTEGER. Both files are already inside rowpress, so unqualified names should still resolve. It is worth checking that neither file still has a local copy left that would clash with the shared one. Behaviour should not change, so a test would only need to confirm that the three constants still equal 65539, 65541 and 65545. The existing streaming and rowset tests should then pass unchanged.